The XML report records for passed test cases are built with more allocations than needed. A passed test-case record currently produces temporary strings: one for the escaped name, one for the formatted time, one for the opening part of the record, and another when the closing "/>\r\n" is concatenated. Building the case name from the root suite, the suite path prefix and the test name also reallocates as the string grows. A large run writes one such record per test, so this overhead adds up. Passed records should be built in one buffer with about one allocation each, and the output text must stay byte-for-byte the same.

Today TestCaseStart starts a string with the "<test-case name=" literal. It then appends the result of XmlText::EscapeUtf8 and the result of XmlText::FormatSeconds, and each of those is a separate heap string. PassedTestCaseRecord then adds "/>\r\n" with operator+, which can allocate again. TestCaseName copies rootSuiteName and then appends three more pieces without reserving, so it can reallocate while it grows. The escaping header now gives Append forms: AppendEscapedUtf8 writes straight onto the end of a record, and I also use XmlText::AppendSeconds for the time.

I plan to move the body of TestCaseStart into an AppendTestCaseStart that writes into a caller's string. TestCaseStart stays as a thin wrapper, so its other callers do not change. PassedTestCaseRecord reserves testCaseName.size() plus 112 and appends into that buffer. The 112 covers the literals plus a time of less than a day. A longer time, or a name that grows when escaped, only costs further reallocations; the output is still correct. I keep TestCaseStart instead of switching every record at once, because the passed record is the common case in a large run. In TestCaseName I reserve the exact summed length first, then append all four parts.

The other report gets the same treatment for PassedTestRecord. The two listeners also now share a reached-tests tracker in place of their own vector and set; the new test covers that part of the work. The existing tests, together with the xmllint check on the report, should show that the passed-record text is unchanged. A test that matches exact attributes for a passed case, and one with a name that needs escaping, would pin that down.